An aircraft that lands on made-up reports during an outage, with real reports returning mid roll-out, is mishandled. A report far from where it was held gets treated as a jump. Once it has touched down on the made-up roll-out, it should simply carry on from its returned reports.

In decodeExisting, farFromHold is true whenever ac.holding is set and the great-circle distance from the last sample to the new report is beyond the holding threshold. Unless gf_rollStartedAheadOfHold says it took off, such a report lands in the "back far from where it held" branch, which avoids driving it there as a jump. That suits an aircraft that held at a hold point. It does not suit an aircraft that landed on made-up reports during an outage and stopped at the end of that invented roll-out. Its returned reports can be well down the runway from where the made-up roll-out ended, and treating that as a distant hold mishandles them. So I gate farFromHold on !ac.touchedDown as well. A touched-down aircraft then follows its reports wherever they are, and tookOff is false for it.

I am not adding a special distance rule for landings, because the made-up roll-out length is arbitrary. The landing-over-an-outage scenario probably needs reworking so the reports return just after the touchdown: descend from 400 ft and add a touchdown row. Its check window should tighten too, and it must still keep the aircraft through the landing.